The properties window needs to show archive details the way the report window already does: numbers grouped by thousands, comments decoded the same way (UTF-8 as is, otherwise DOS code page 437), file times in the locale's short format, and read-only tables with fixed column captions and tooltips that repeat each cell's text. Right now all of that is private to the report window's source, so the properties window would have to copy it and could drift out of step. The two windows should share one implementation so they always format things identically.

Today the report window's source keeps its helpers in anonymous namespaces. Grouped, CommentText and ModifiedText sit in the first one, together with AddKindRows and the other report-building code. MakeTable and Cell sit in a second one, just before the TfrmReport constructor. Because of this, nothing outside this translation unit can reach them. The properties window is about to need exactly this behaviour: grouped digits, comment text that falls back to OemToUtf8 when IsValidUtf8 fails, locale-formatted modification times, and read-only QTableViews whose cells carry their own text as a tooltip.

I don't want to duplicate the code. The comment rule and the table setup (model columns, header labels, read-only rows) are exactly the kind of details that would drift apart between two windows. So I'm exporting them from this file and declaring them in the report header under a short "shared with the properties window" section. Each declaration gets a one-line comment, except CommentText, whose comment takes two lines. The code-page-437 explanation currently sits above CommentText in the source, and it moves to the header so that callers see it.

I'm narrowing the first anonymous namespace so it opens after ModifiedText. AddKindRows and the rest of the report-building internals stay file-local. I'm dropping the second anonymous namespace entirely. The three formatting helpers keep their names because they describe what they do. MakeTable and Cell are too generic to live at vz namespace scope with external linkage, though. Another file could define its own Cell or MakeTable, which would give a confusing overload or a link clash. I'm renaming them to MakeReportTable and ReportCell and updating every call site: the lvResults and lvProblemFiles construction in the constructor, and the row building in Fill. Grouped, CommentText and ModifiedText keep short names at vz scope, so I still need to check that no other translation unit already defines a function with the same name and signature in that namespace.

The header needs a forward declaration of QStandardItem next to the existing QTableView one. The new declarations also mention QStringList, QLocale and TFileTime. I need to check that the header's current includes, probably platform/Locale.h among them, bring these in, rather than assume it. The behaviour of every helper stays the same: the bodies are untouched, and only linkage and two names change. Fill still applies state icons only when StateImage is greater than 0 and at most 2, and still falls back to the plain file icon when a problem row has no usable icon.

Making the helpers shared does expose some edge cases that used to be private. Grouped takes a signed value and works on its absolute digits, so negative input is part of its contract now. CommentText depends on IsValidUtf8, so an empty string or plain ASCII has to pass through unchanged. ModifiedText converts to local time before formatting, so its output depends on the time zone.

Tests should pin these down directly, now that they're reachable. I want Grouped checked with small values, values crossing a group boundary, and a negative value. CommentText should return valid UTF-8 unchanged and convert a non-UTF-8 byte string through the OEM table. MakeReportTable should produce a model with the given column count and header captions. ReportCell should set the tooltip equal to the displayed text. The existing report-window tests should keep passing as they are, which confirms the renames didn't change what Fill shows.